The frame routing tests cannot be built without the publishing subsystem. To test status routes, the console fallback and the root handler, they have to open a rule store and create a forwarding manager. They also build a whole application object. The frame layer should be testable by itself, with each subsystem adding its own routes, so that a change in publishing does not ripple into frame tests.

Today RoutesTest builds an App from Context::background(), the io executor, a publish Store opened on a rules.json under the temp dir, and a publish Manager. It then fills in addressFile, statusFile and configFile and calls routes(app_) to get one handler holding every route. The fixture therefore includes publish/publish.hpp and keeps store_ and manager_ members only to satisfy App's constructor. I want frame to assemble routes from parts. The test creates a Router and adds the status routes from a small NodeFiles, holding only the address and status file paths. It registers serveConsoleFile as the fallback and wraps the router with rootHandler. The rule API then adds its own routes through RuleApi::addRoutes, on a RuleApi built from the store, the manager and the management port.

The fixture still needs one state-changing route, because root-handler checks on POSTs must have something to run against. I register a trivial POST /api/test-target that answers 200 with a JSON body. That keeps those tests independent of publish logic. configFile no longer appears in this fixture, so any test in this file that reads it still needs a look. Tests should pin down that status and console routes still answer through the root handler, and that the POST checks still apply to a route a subsystem adds.